Today the Windows end-to-end tests cover a part file only when another process holds it open without any sharing. They say nothing about the case that matters most in practice: a second run of the splitter that has opened the same part name the way a run opens the part it is writing. We want the Windows tests to show that in that case too, the parts before it are written and kept, the held part is neither emptied nor overwritten, the input stays intact, and the run ends with the system's sharing-violation text in the report.

The Windows fixture has a `Hold` helper. It starts VTHoldFile.exe with the name and "120", waits for it to print "held", and hands back a Companion. The comment says the file is held open without sharing. The single test that uses it, `APartHeldWithoutSharingEndsTheRunAfterThePartsBefore`, prepares an input a little over a MiB, puts "held part" into Sample-0002.vtl, holds that file, and splits at 1 MiB. It then expects exit code 1, only the line for part 1, an EFCreateError naming Sample-0002.vtl with the sharing-violation text, the first MiB in part 1, and both the held part and the input untouched.

The gap is the second kind of holder. Other parts of this work change how a run opens its parts: `CreatePart` now takes an extra argument, and there is a part-hold header. So a run now probably keeps its current part open in a particular way, and a second run that reaches that name has to fail cleanly instead of truncating the part. Holding without sharing does not prove this, because the first run's own open mode is a different case. VTHoldFile.exe therefore needs a way to open the file exactly as a run does. I'm adding a "--as-part" argument to the helper and a `bool asPart = false` parameter on `Hold` that puts that flag in front of the name. The helper's own handling of "--as-part" still has to be written and checked, and it should reuse the same open code the splitter uses so the two cannot drift apart.

I could write a second test, but the expectations are identical, so I'll loop over `asPart` false and true inside the existing test, with a SCOPED_TRACE so any failure says which holder was used. The name no longer fits, so it becomes `APartHeldByAnotherProcessEndsTheRunAfterThePartsBefore`, with a comment that in both cases the part is neither emptied nor written.

The loop has some edge cases. "held part" must be written again on every pass, and the holder is created per pass and dropped when the pass ends, which frees the file before the next open. `holder->Finish()` is still expected to return 0. Sample-0001.vtl is overwritten by each run, so checking it against the first MiB of the input stays valid. One assumption needs checking: that a conflict with a run-style hold really comes back as kSharingViolation and not as an access-denied error. If the helper's open mode produces a different error, the shared expectation will fail, and that would be worth knowing.

The behaviour itself lives in the platform code for opening parts. These tests only pin it down from outside. The same effort adds POSIX tests for a part name that is linked to an earlier part of the same run, and fault tests for a second run writing the same part. This Windows case is the counterpart to those.

For each holder, the test pins the exit code, the stdout part lines, the exact report text, the contents of part 1, the untouched held part, and the untouched input.